The UI layout test helpers, which check that controls carry tooltips, that caption words are capitalised and that text fits its window, place GoogleTest assertions directly under unbraced if and for statements. Some compilers probably warn about an ambiguous else there, which adds noise or breaks warnings-as-errors builds. The helpers should compile cleanly and check exactly what they check today.

In ExpectTooltipsAndCaptions, the tooltip check is an EXPECT_FALSE sitting as the bare body of an if. The caption check nests an if holding a for, which holds an if, which holds EXPECT_TRUE, all without braces. EXPECT_* macros expand to their own if/else construct, so a compiler can probably flag the trailing else inside the macro as dangling when it sits under an outer unbraced if. The same pattern appears in ExpectFits, with EXPECT_LE under an if and inside a for over choice->GetStrings(), so both places need the same treatment.

I want to wrap each of these bodies in braces and change nothing else. Disabling the warning or dropping the conditions would weaken either the build or the checks. I keep the conditions identical: dialog buttons are still exempt from the tooltip check, only words of length 4 or more that start with a letter must be capitalised, and the streamed names and items stay the same. There is no new behaviour for a test to pin down. The existing layout tests should pass unchanged and the build should produce no new warnings.